When an insert or update breaks a table's CHECK constraint, the data kit does not map the server's refusal to an error number of its own. The caller cannot tell it is a validation-rule failure, and the user gets no clear Chinese message saying the value breaks the table's rule. Such a refusal should be reported as a validation-rule error, and the row should not be saved.

Right now mapError turns known server codes into kit numbers. On PostgreSQL it maps 23503 to errInUseByOtherTables and the lock codes to errLockedByOther or errHeldExclusively. On SQLite it maps extended code 787 to errInUseByOtherTables and handles busy/locked. A CHECK violation (PostgreSQL 23514, SQLite extended 275) matches none of these, so it probably ends up as a generic error. Columns that rely on CHECK to give them a range or size the engine would not enforce then fail in a way callers cannot tell apart. I'll add errValidationRule to both branches, next to the foreign-key cases. kitDescription also needs a sentence for it: "值不符合表的有效性规则，不能保存。"

The test, checkConstraintRefuses, sits in the write tests beside the too-long-value cases. It creates a fresh table with a named constraint, n between 0 and 255. It inserts the boundary value 255, which must succeed. Then it inserts 256, which must raise errValidationRule. Finally it checks the table holds exactly one row, so the refused row was not stored.